The peer adapter and the in-memory network each throttle their own diagnostic lines, and each does it by hand. Each takes the held-back count, writes a "... N more like this (...)" line, and then admits or drops the line. The peer also times these windows with ENet's clock rather than its own injectable clock, so a test cannot step the windows. The peer keeps a counter of dropped log lines, and its value is unclear. The wanted outcome is one shared way to throttle several kinds of diagnostic line, each kind on its own. Its held-back counts should be readable from any thread, and the peer's windows should be driven by a clock that tests can step.

Today LineThrottle limits one kind of line. Callers own the rest of the work. The peer's Impl keeps an array of LineThrottle indexed by a Noise enum with a kCount sentinel. Say and ReportHeldBack call enet_time_get, take the held-back count first, and log it with a local kWhat table of names. The memory network has its own single LineThrottle and a Say that repeats the same pattern for "refused connections". The two copies can drift apart. The peer's use of ENet's clock also makes a flood test depend on wall time.

I am adding a ThrottledLog in the rate-limit header. It holds a vector of kind names and one LineThrottle per kind. Admit(kind, now) writes the ended window's count before admitting, and ReportHeldBack(now) sweeps every kind. It takes the kind names as const char* that must outlive it, which avoids copying strings. Each count goes to an atomic reported_ total before its line is written. That keeps the class single-threaded in its throttling while letting another thread, such as a test or the owner, read reported(). The header comment has to record that one exception. I considered a templated enum parameter instead of a size_t kind and the names vector. I rejected it because the memory network has only one kind, and plain indices keep it simple. The peer's enum then drops kCount and must stay in the same order as the names.

The peer gets a NowMs built from its clock, and Say collapses to a single Admit call. The memory network's Say becomes Refuse, which also bumps the refused count. A test should flood one kind while the clock stands still and see a few lines. It should then step the clock past a window and wait for the count line, which needs a sink that can wait for a given line.